The run-driver test for running Koeppen without precipitation only checks whether the word "KOEPPEN" appears anywhere in report.out. That cannot tell the section heading from the notice about unmet minimum data requirements. The test should tell the two apart, so it shows when classification is skipped and that the section is still written.

Today the loop over the warmest-month cases runs the interactive driver on a site file built from c.temps and asserts that "KOEPPEN" appears in the report exactly when c.koeppenSkipped is set. "RESULTS OF KOEPPEN CLIMATE CLASSIFICATION: " contains that word too, and so probably does the skip notice. The check therefore rests on which Koeppen text happens to be printed, not on whether classification was skipped. I'd rather match the notice by its own opening, "The minimum data requirements for the Koeppen classification", and tie that to c.koeppenSkipped.

Separately, I assert that the results heading is always present, the same way the Lieth-Whittaker heading already is. That pins down that a skipped run still writes its Koeppen section and only adds the notice. I still need to check that the Koeppen routine really writes the heading in both paths. I'll keep the << c.temps message so a failing case names its temperatures.